Saving an extra-condition variable's formula writes straight to the catalogue. It does not let the caller first preview the effect on the order lines that chose that condition's value, and it gives no way to decline the save. Saving a variable should go through the same change review that product edits get. It should report whether anything was written, so that editing the catalogue does not silently change existing orders.

Today ExtraConditions::SaveVariable returns void and runs the UPDATE on t_PIn1DUVar directly, setting formula, id_tab_search and uslovie. ProductEditor's edits of a saved product, its row setters, DelTovar and Save, now go through a guard that sees a change with a productId and may decline it. The condition variables need the same treatment keyed by the condition value instead. I will add a guard member and a setter on ExtraConditions. SaveVariable first looks up the variable's id_du_znach, which is the value id. It then hands writeChange a change with productId 0, that value id, and a write closure holding the existing UPDATE. Finally it returns the result as bool. If the variable row is missing, the value id falls back to 0.

The test pins three things. The guard sees the owning value's id and a zero productId. A declined save returns false and leaves the formula at "1". An accepted save returns true and writes "2". Callers that ignored the old void result probably need a look to decide whether they should react to a refusal.